The prize-students report window and the recovery-students report window each build their own outcome grid and load the recovery listing with identical code. That covers the grid object name, the money delegate on the average column, the five Portuguese headers, the DbError handling, hiding the extra columns and the first column's width. The two copies can drift apart. I want one shared definition of this grid and listing, used by both windows, with the on-screen behaviour left as it is today.

Today TfrmRelAlunosPremio sets up grid_ in its constructor. It creates a QTableView on workArea() named "DBGrid1", runs ui::SetupGrid, attaches model_ and puts a MoneyDelegate on column 3. BuildPrizeOutcomeLists then takes RecoveryListing(*f) and sets the headers Aluno(a), Turma, Turno, Média and Nº Chamada before loading the SQL. On db::DbError it closes the model and shows ui::Dialogs::dbError. After that it hides every column from index 5 on and sets column 0 to 320 pixels wide. TfrmRelAlunoRecuperacao::rebuildListing does the same steps, line for line. The only difference is that it calls filter(true) where the prize window calls filter().

I'll move both parts into free functions in a new OutcomeListing unit. NewOutcomeGrid(parent, model) returns the configured view. ShowOutcomeListing(model, grid, filter, parent) loads the listing and adjusts the columns. I'm using free functions rather than a shared base class because the two windows differ in their filters and print paths, so a base class would drag in more than the grid. Each window keeps its own filter() call and hands over the dereferenced result, so the filter(true) difference stays with the caller. The error dialog still needs the window as its parent. The column hiding still has to run after a failed load, when the model is closed, which is how the current code behaves. The old includes for MoneyDelegate and QTableView may no longer be needed in the window files, which still needs a look. A test should pin down the object name, the delegate on column 3, the five headers, the columns hidden from 5 up and the 320 width.